The batch command and its named-batch export do nothing with watched domains. A batch written to a workbook has no positions sheet, the HTML report leaves positions out, no positions file can be asked for, and standard error never says how the watched domains moved. A stored batch's positions cannot be read without exporting its records as well. While a batch runs, a workbook output is also rewritten after every finished pair, and that can hold a long batch up. Watched-domain positions should reach every output, and workbook output should stop slowing the batch down.

Today `writeOutput` runs each time the count of ended pairs changes, and again from `finish` and from the stop path. For a file it picks the format with `exportFormatFor`, rewrites the whole file through `replaceFile` with `writeExport`, and passes nothing about positions. `exportNamed` works the same way through `exportBytes` and `replaceFile`. `writeBatchReport` builds the report from the store summary alone. The workbook writer can already take a `PositionReport` and fill notes, but the command never passes it one. Nothing here reads the watched domains at all.

The positions come from the store through `localBatchPositions`, so they can only be complete once the store holds the whole batch. I will give `writeOutput` a `last` flag. Only the final writing of a workbook asks for positions, and it gets them through a `finalPositions` helper. That helper flushes the store, computes the positions once and caches them in `m_positions`. `runBatchCommand` then takes the cached report through `takePositions` and reuses it for the positions file, the report and the closing counts. When no workbook asked for them, it computes them after the event loop, but only if the batch started and domains are watched. The watched list comes from `watchedDomains` over the options and a resumed batch's stored settings. `m_watch` is declared near the end of the class, so I need to check that `m_resumed` is declared ahead of it.

Writing a workbook costs far more than the text formats. I will throttle it on the time it last took to write. A middle writing is skipped while less than ten times that duration has passed since the last one, so writing never takes more than about a tenth of the batch's time. The first writing always happens, because the stored duration starts at zero. The final writing always happens too. Other formats are not throttled. I will route every file write through `writeRecordsFile`, which chooses workbook or plain export and clears the notes for non-workbook formats. The notes are now `WorkbookNote` values, and `tellWorkbookNotes` reports them, only on the last writing so they are not repeated.

`exportNamed` needs a mode that writes only positions. If the batch keeps no watched domains and none are given, it should fail with bad arguments and a message naming `--watch FILE`. If positions cannot be computed it returns `kExitOutput`; `localBatchPositions` probably reports why itself, but I should confirm that. Records to standard output stay JSON lines. `chooseNamed` should stay quiet about "going on with the batch" in positions-only mode, as it already does for export-only.

Other pieces move with this. The early `canReplaceFile` check has to cover the positions file as well as the report, so a bad path fails before any harvesting. `RunReport` gets an optional `positions` that the caller fills in. Position counts go to standard error last, after the store closes, unless `quiet` is set. I also need to confirm that `writePositionsOutput` and `tellPositionCounts` exist where this file can reach them.

Tests should check several things. The final workbook gets the positions sheet when domains are watched. The note structs render the same text through `noteText` as before. `writeRecordsFile` leaves the notes empty for non-workbook formats. A positions-only export without watched domains exits with bad arguments. The report carries positions once they are supplied. Testing the throttle directly is awkward, so I would at least check that the output file holds every record after the batch ends.